Several benchmark programs each build their scratch folder from the optional first argument or the temp folder with the same copy-pasted expression. That duplication invites drift. The folder choice should live in one shared place, and every benchmark should keep its current behaviour.

Today main builds a QTemporaryDir from a ternary. If argc > 1, it appends "/bench-XXXXXX" to QString::fromLocal8Bit(argv[1]). Otherwise it appends the same suffix to QDir::tempPath(). The other save and memory benchmarks contain the identical expression. Any change to the suffix or to how the argument is decoded would have to be made in every copy. I will put it in a small shared header with a single function, BenchFolder::templateFor(argc, argv), that returns the template string. Each main passes that to QTemporaryDir and keeps its own isValid check and its own qFatal message, since those messages differ between the benchmarks.

The helper must reproduce the current behaviour exactly. Only argv[1] matters, and extra arguments stay ignored. The path is decoded with fromLocal8Bit, and the template keeps the XXXXXX placeholder. The header comments that promise "the folder given as the first argument (default: the temp folder)" stay true. The build setup probably needs the new header on each benchmark's include path. A quick check should run one benchmark with no argument and with a folder such as /dev/shm, and confirm the bench- directory appears where expected.